Row 101 of the DREL factory now has its setup in the factory setups table, but the factory test still treats it as unregistered. The test wrongly expects this row to have no setup, so it needs to recognise row 101 as registered and check it like the others.

The test `EveryTypeOfTheRegisteredRowsHasItsSetUpAndTheOthersNoneYet` reads "drel/tables/factory_setups.tsv". It checks that every row listed in `registeredRows` has a setup there and that every other row has none yet. Row 101 is probably being wired into the factory alongside this work, with its setup entry added to that table. With the current set ending at `DREL_FACTORY_ROW_100`, the "others none yet" half of the test would flag row 101 as having a setup it shouldn't.

The fix is to add `DREL_FACTORY_ROW_101` to `registeredRows`, next to 102 and 100. I won't loosen the assertion or special-case the row, because the set is meant to be the single list of what is done. I still need to confirm that the constant `DREL_FACTORY_ROW_101` exists and that the tsv really has a setup for row 101 under the matching type. Once it is registered, the test should require that setup to be present.